The project settings page in the server admin tool handles Save, both Close buttons, Help, Escape and the "save changes?" question on tab switch or cancel with its own copy of that logic. The other admin pages already share one implementation, so this page can drift from them and every fix has to be made twice. I want it to behave exactly like the other admin pages, with the same prompts, Save button state, Escape and Help handling, and the same wait cursor as its siblings, without giving up anything it does today.

Right now kestProjectSettingsPP derives straight from CPropertyPage and carries its own plumbing. The constructor clears PSP_HASHELP and wires kSaveButton, kCloseButton, kCloseButton2 and kHelpButton to local OnSave, OnClose and OnHelpInfo. SetModified wraps CPropertyPage::SetModified and also toggles the Save button. A private leaveRule calls AskSaveChanges with SaveProjectSettings as the save action and then clears the flag, and both OnKillActive and OnQueryCancel go through it. keyPressEvent turns Escape into the Close command. OnClose runs the leave rule and then ends the sheet with IDOK. The sibling admin pages already get all of this from kestAdminPageBase, whose constructor takes the template id, the save button, a list of close ids and the help button, and which provides SetPageModified, AskLeave, OnKillActive, OnHelpInfo and keyPressEvent.

The cause is duplication, not a single bug. This page is the one that still keeps a private copy, so I am moving it onto the shared base instead of fixing things locally. The base needs two hooks from the page: SavePage, which maps to SaveProjectSettings, and ReloadAfterSave, which maps to LoadProjectSettings. That reproduces the old OnSave sequence of saving and then reloading on success. Every SetModified call becomes SetPageModified, and I delete the local SetModified, leaveRule, OnKillActive, OnQueryCancel, OnHelpInfo, keyPressEvent, OnSave and OnClose from both the header and the source. kestHelpOpener and QApplication are no longer needed here. CWaitCursor becomes kestWaitCursor, which the other pages use too.

I considered only adding the two hooks and keeping the page's own close and help handlers. That would leave the Escape and leave-rule logic split across two places, which is the problem I want gone, so the handlers go as well. I am not opting this page into SetSettingsPage. That mode reloads on every activation and manages radio exclusivity, and this page has its own OnSetActive and project-selection logic. Its OnSetActive calls CPropertyPage::OnSetActive directly, which keeps it out of the settings-page reload path.

There are a few things I still need to check. The old leave rule passed an empty discard action and then cleared the flag itself. AskLeave in the base passes a discard action that clears the flag, so "No" should end in the same state, but I need to confirm that the base's success path also clears it after "Yes". Old Close ended the sheet with IDOK, and old Help used the template id with HELP_CONTEXT. I need to look at the base's close and OnHelp handling to make sure both still happen. Save-button enabling now comes from SetPageModified, and OnInitDialog still disables the button explicitly at the end.

AskToSaveChanges and saveFirst stay on the page because the commands need their own save-first rule with a reload afterwards. They only switch to SetPageModified. The header drops the removed overrides and switches its include and base class. The other call sites in this file (OnProjectChange, OnAdminsOption, editDone, OnBrowse and the project commands) just change the name of the modified setter and of the wait cursor.

A test should cover these cases. An edit enables Save, and saving disables it and reloads the page. Switching tabs or cancelling with unsaved edits asks the question: Cancel stays on the page, No discards, and Yes saves, while a failed save stays with the edits intact. Escape and both Close buttons run the same question and then close the sheet. Help opens this page's topic. Loading a project never marks the page as modified.